LayeredCircuit has a public n_params() accessor that only the tests use. We want it removed so the class exposes less surface. The tests must keep covering the same behaviour: the ansatz gradient test still needs correctly sized parameters, and the bad-input test still needs to confirm that a rotation reading index 2 requires exactly three parameters.

n_params() returns one more than the highest parameter index any step reads. In the tests it has two uses. The ansatz gradient test sizes its random parameter vector with t.circuit.n_params(). The bad-input test asserts n_params() == 3 after adding an X rotation on qubit 1, controlled by qubit 0, with parameter index 2. Once the accessor is gone, the gradient test can size x from `param`, which is probably the count the test already keeps while building the layers. The comment on gradient() in the header also refers to n_params(), so it needs rewording to describe the required size directly.

For the bad-input test, I would rather pin the contract through behaviour than through a count. energy() with two parameters already throws ValueError. Adding a passing call with three parameters brackets the requirement from both sides. Starting from StateVector(2), which is |00>, the control qubit is 0, so the rotation should leave the state alone. With the diagonal {1, -1, 1, -1}, the energy should then be exactly 1.0, and an exact compare should hold, assuming no earlier step touches the state. The existing check that rejects a three-qubit state stays as it is.